Opening a disk image copies the whole file into memory through a chunked read, even when it is large and only needs to be looked at. Meanwhile, standard input or a pipe given in place of a file is allowed to grow to the same large limit as a regular file before it is refused. Large image files on disk should be read without a full copy. Input that can only be streamed should be held to a tighter ceiling. The --start help should also say which hexadecimal forms it accepts: bare, after $, or after 0x.

Today, readImageFile with a CommandIo sends "-" to readToEnd on standard input and sends every other path to the two-argument readImageFile. That calls readWholeFile with AnyButFolder and the caller's bound. readWholeFile opens with O_NONBLOCK, stats the descriptor and refuses an over-long file. For a regular file it reserves st_size and then copies 65536-byte chunks into a QByteArray. So a large image costs a full copy before any parsing starts. A pipe, such as the <(...) case the comment mentions, or standard input, gets exactly the same bound as a file on disk, which for images can be generous.

I want two separate things. First, when the caller can work straight from the file's bytes, large regular files should be memory-mapped instead of copied. I'll let callers opt in with a Held argument, and imageFrom asks for Held::InPlace with kAnyImage. Below 64 KiB a read costs no more than a mapping, so I only map at or above that size. If mapping fails, I fall back to the ordinary read loop, so a mapping problem is never an error for the user. The descriptor is closed once the mapping exists. Whether the QByteArray from mapWholeFile really owns the mapping, and unmaps it when the last copy goes away, still needs a look in mapped_file. The same goes for what happens if the file shrinks while it is mapped.

Second, streamed input needs its own ceiling. A small helper, streamed, caps any bound at kStreamedImage.most and leaves smaller bounds alone. The "-" path uses it directly. readWholeFile gains an optional streamBound, which replaces the bound only when the stat says the descriptor is not a regular file. The existing check that refuses an over-long file keeps using the caller's bound, and the streamed ceiling applies during the read itself. I put this decision inside readWholeFile rather than in the callers, because only the stat knows whether a named path is really a FIFO.

Non-image callers that accept "-" still need the plain file-or-stdin read without the image-specific ceiling or mapping. So I'm splitting that out as readInputFile, and readImageFile becomes a thin layer over it and readWholeFile. Every caller of the old three-argument readImageFile signature and of readWholeFile needs checking against the new parameters. Key loading elsewhere moves to readHeldKey, which probably relies on this too.

The help text for --start gains the accepted forms, with examples 10000, $10000 and 0x10000. It should match the wording of the serve command's --start and --max. Whether the hex parser already accepts all three forms is worth confirming, rather than documenting something it rejects.

Tests should pin down the following:
- a regular file at or above 64 KiB read InPlace gives byte-for-byte the same content as a plain read;
- a small file, and the default Held, still read correctly;
- standard input and a named FIFO longer than the streamed ceiling are refused with the too-long message, while a regular file of the same length under the image bound is accepted;
- a folder is still refused as a folder;
- "-" with no input still says there is no standard input to read.